On a kiosk display with no window manager, starting a second copy of the collector terminal shows the "already running" box, and that box takes the keyboard. When the box is dismissed and the second copy exits, the X server gives the keyboard to no window. The running terminal, whether on its database choice or its main window, still receives typed keys, but it shows no focused control and ignores mnemonics. The operator has no way to recover. After a refused copy ends, the running copy should take the keyboard back so the terminal works again.

Today the single-instance guard is only a lock file. `acquire` creates a `QLockFile` with stale time 0 and returns the result of `tryLock(0)`. The running copy never learns that a second copy started, and never learns when it finished. Without a window manager nothing else tells it either: the refused copy's message box grabs the keyboard, and when that box is destroyed X leaves focus on no window. The running copy has to find out about the refusal itself and react.

I want a channel that needs no protocol. The lock holder listens on a `QLocalServer` at a socket path next to the lock, built from the program name and user in the same way. A refused copy connects read-only and holds the connection open until it is destroyed. When the connection closes, the holder calls a hook on the event loop. That close happens on any exit of the refused copy, including a crash, so it is a better signal than a message the copy would have to send before quitting. Polling the X focus would be another option, but it would not say why the focus went away.

The holder runs `removeServer` before `listen`, because a socket file left by a dead copy is safe to clear once we hold the lock. If listening fails, only the keyboard hand-back is lost. The knock waits up to 2000 ms to connect and otherwise gives up, so an older running copy that does not listen costs nothing. The hook lives in a `shared_ptr` and the lambdas capture it only through a `weak_ptr`, so a disconnect that arrives late cannot call into a destroyed object. Anything the peer sends is read and thrown away. The destructor resets the server and the knock before the lock is freed. That keeps a new copy from finding the lock free while the old copy is still listening. The class also becomes non-copyable, since it now owns sockets.

The header needs the new members and the hook setter. The startup code in the collector module has to register a hook. The hook returns early if any window already has focus; otherwise it re-activates the last focused window if that window is still visible, tracked by watching `focusWindowChanged`. A kiosk display test should start a second copy and check that its box takes the focus and that Enter ends it with exit code 1 and the "já está sendo Executado" message. It should then check that the terminal's window holds the X focus again, both on the database choice and on the main window.